In the Windows file-listing tests, three single-statement bodies are wrapped in braces: the early `return names;` after a failed `FindFirstFileA` in the listing helper, and the `Write(pName, "x")` calls inside the setup loops of two tests. Other short bodies use the unbraced style, so this reads inconsistently. The braces should go, with no change to what the tests check.

The test fixture's listing helper calls FindFirstFileA on the pattern. If the handle comes back as INVALID_HANDLE_VALUE, it returns the empty names vector from inside a braced block. Otherwise it enters a do-loop that collects data.cFileName. Two tests, ListsInUpperCasedByteOrderWithDotEntries and WildcardsIgnoreCase, each loop over a fixed list of names and create every file with Write inside a braced one-line body. None of these braces do anything. They only add vertical noise next to the code that matters: the expected orderings and the case-insensitive wildcard results.

I'm only removing braces from bodies that hold exactly one statement, so control flow stays the same. The early return still fires only on an invalid handle. Each loop still calls Write once per name. I'll leave the do-while alone, since its body has more than one statement and needs its braces. No test assertions change, and the existing expectations on ordering, dot entries and case-insensitive matching are the check that nothing moved. Whether other files in the project follow the same style still needs a look.